Calibration procedures such as adjustments, self test, TCXO recalibration, cal table store and the calibration report leave nothing in the log when they start, finish or fail. When a run goes wrong on the bench, nobody can tell afterward which procedure ran or why it stopped. Each procedure should log that it ran, and log a short reason whenever it fails.

Today RunAdjustment takes a ProcedureHold, builds a CalBench, opens the instruments and loads the comparison sets. If LoadComparisonSets returns nothing, it just returns false. The prompter may have told the operator something, but nothing lasting is written about the run. Every calibration entry point has this same gap, so the fix belongs in one shared place. I don't want to scatter ad hoc log calls at each return. I'll use a scoped LoggedProcedure object from the ports layer, built next to the ProcedureHold with the "calibration" category and a readable procedure name. It records the run for the whole scope, and Fail lets a caller attach a reason before returning.

In RunAdjustment the only failure detected in the lines I can see is the missing comparison sets, so that path calls Fail with "no comparison sets". The per-band switch that follows probably needs a look too, since a band out of limits should report its own reason. The same pattern goes into the self test, purge, store, TCXO, phase noise, AdjustAll and the report. A test should check that a run without comparison sets logs that failure reason, and that a successful run logs no failure.